The struct handed to the create, modify and delete runs names its fields after the window's widgets: combo1, text1 through text5. The loaded-settings struct does the same. Anyone writing a test or calling a run from outside the window has to remember that text4 is the database name and text5 is the save folder. That makes the tests hard to read and ties the run interface to one form layout. The fields should be named for what they mean: database type, server, login, password, database name and save folder. The window should stay the one place that maps boxes to meanings.

Right now `BoxTexts` carries six strings, `combo1` and `text1` to `text5`. Only a trailing comment on each field says what it holds. `frm_Main::boxTexts()` builds one with a braced list from Combo1 and Text1 to Text5 in that order. Command1_Click, Command2_Click and Command3_Click pass it to the three runs, and SaveDBSet hands it to `dsadmin::SaveDBSet`. `LoadedDBSet` follows the same pattern with `combo1` through `text4`, and `LoadDBSet` copies those back into the boxes.

The problem is only in the names, but it spreads. Every server test writes `texts.text4 = ...` when it means the database name and `texts.text5 = ...` when it means the save folder. `RunFields`-style callers that are not the window still have to think in terms of widget numbers. The comment on the struct says the values are "the current texts of the window's boxes", which no longer describes how the tests use it.

I could keep the struct and just improve the comments. But the widget names would still leak into every test and every future caller. Adding meaningful accessors over the old fields would give each field two names. So I am renaming the struct to `RunFields` and its fields to `databaseType`, `server`, `login`, `password`, `databaseName`, `saveFolder`. In `LoadedDBSet` I am renaming the first five fields the same way and leaving `command3Visible` as it is, since that name already describes a visible-button flag.

The window method becomes `runFields()`. I am writing it with one named assignment per field instead of a positional brace list. That way the box-to-meaning mapping is explicit, and a future reordering of the struct cannot silently swap, say, login and password. I will also note in a comment that this is the one place where the boxes are mapped to what they mean. The widget names Text1 to Text5 and Combo1 stay as they are, because they are the form's own names. So the test about Command4 still checks `w.Text5->text()`, and then checks `runFields().saveFolder`.

Several things depend on the old field names and need updating with it. The header comment should say the values are untrimmed, as typed, and that `saveFolder` is read only by create and is never stored. The run-input construction in the three click handlers changes. So do SaveDBSet and LoadDBSet in the window, and the corresponding `dsadmin::SaveDBSet`/`LoadDBSet` implementations, which probably read these fields and still need a look. The tests change too: the before-server fixture builds `RunFields` positionally with the same six values, and the server tests, folder cases (the `text5` member of `FolderCase` becomes `saveFolder`) and window tests all move to the new names. Anything else that touches `BoxTexts` still needs a search.

Behaviour should not change at all. So the existing goldens and transcripts are the real check: the create, delete and refusal transcripts, the blank and invalid save-path messages, and the settings written on a cancelled modify should come out identical. The defaults test already pins the mapping from the window end: "SQL Server", "(local)", "sa", empty password, "VK4812", empty save folder. The SaveDBSet round-trip test pins login, password and database name through the stored file. Between them, a swapped assignment in `runFields()` or in LoadDBSet would be caught.